The test suite uses the word "piece" for two unrelated things. In one test file it means a stretch of over-line drawn for a root sign. In another it is the name of a struct holding a line of page text. Readers have to work out which meaning applies each time. The wording should say what each thing actually is, so the glyph tests read plainly.

In the Glyphs tests, comments call the horizontal bar over rooted text a "piece". One test name does too: EmptyPartUnderAnOpenRootStillDrawsItsPiece. The specimen tests have a struct Piece holding x, y, colour and text for each entry of kPage. That struct is renamed to PageText in the other file. The word no longer means one thing, and in the glyph tests it never said what was drawn. I'll write "over-line" instead. The first comment becomes "one stretch of over-line, over the 5 only", because "over-line piece" would keep the vague noun. The OpenRootReachesIntoLaterTexts comment becomes "the over-line runs from where the root sign ended". The test is renamed to EmptyPartUnderAnOpenRootStillDrawsItsOverLine.

This is naming only. The expected values stay exactly as they are: the 209 from mu, and the display-list strings such as the "L 128,296 127,296 w3 c0" line. No behaviour changes. The one risk is the test rename. If anything filters or lists tests by that name, it would probably need updating, and that is worth a quick search.